Several test helpers, such as ScanMarket::inputs, DayStore::inputs and TwoStores::inputs, each build query::RunInputs by hand. Each one repeats the same "ALL" group code and " All Stocks" group name. The copies can drift apart, so these defaults should be defined once and shared by every fixture.

ScanMarket::inputs fills a query::RunInputs field by field today. It sets group, label, firstDate, exchange and numberText, then hard-codes groupCode to "ALL" and groupName to " All Stocks". The same block sits almost word for word in DayStore::inputs and TwoStores::inputs. If one copy's defaults change, tests built from different fixtures quietly run with different groups. I want ScanMarket to hand off to a single shared builder in scanfixture.h. That builder takes group, label, first date, exchange and number, in that order, which differs from the order of this method's own parameters. I have to map the arguments carefully and pass exchange before number.

I keep ScanMarket::inputs as a thin wrapper instead of removing it, so its callers do not change. Tests that go through ScanMarket should still see the same inputs: groupCode "ALL", groupName " All Stocks", the given first date, and numberText. The shared builder needs checking to confirm it sets exactly those defaults. A run through ScanMarket before and after should give the same results.